Loading a very large comment file takes too long even with conversion threads on. Record-making already runs on a second thread, but the XML itself is still parsed from start to end on one thread, and that parse sets the pace. Large files should load noticeably faster on machines that allow conversion threads. The resulting list, its order and the reported file status must be exactly what a whole-file read gives. Cancelling must still work, and the memory peak must not grow much. Any doubtful file should simply load the way it does now.

Today `LoadComments` reserves the list and, when `ConversionThreadsOn()`, runs `TwoThreadLoad`. That splits the work between a parsing thread and a record-building thread: `Build` blocks every signal so that signals reach the parser, whose wait must end, and then calls `Take`. The parse still walks the whole file in order on one thread, so the second thread can never make the load faster than the parse itself. To gain more, the file's bytes have to be parsed in two places at once.

The reader side is getting what I need: `FindFileSplit` guesses a head (bytes up to the end of the root's start tag) and an offset where a `<d` element starts near the middle. `ReadCommentFilePart` reads either the part before that offset, or the head followed by the rest. It returns nothing on any error, warning, refusal, cancel, or a split that does not land between root children, and a `stop` flag ends it early. `JoinParts` builds the whole-file outcome. So the loader can try the two-part read first and, if it fails in any way, clear the list and go on to `TwoThreadLoad` as before. The list is then identical, and the whole read reports whatever went wrong. A failure in `FindFileSplit` from `std::bad_alloc`, or `std::thread` throwing `std::system_error`, also just means falling back.

The order is the hard part. The first part's records go straight into `list` with `push_back`. The second part's records cannot go there yet, so that thread fills blocks of 4096 records and hands each full one over. When the first part finishes cleanly, its thread waits on a condition variable and moves the blocks onto the end of the list while the second part is still being read. That way neither the move nor the list's growth is left for the end. Keeping everything in one big side vector would hold every back-half record twice at the peak. The blocks use an mmap-backed allocator, because a block freed to the heap would probably stay in the second thread's arena and still count toward the peak. Up to four emptied blocks go back to be refilled, and the rest are unmapped at once.

Several edge cases have to hold. `Finish` must always set `done_`, even if handing over the last block fails, or `AppendTo` would wait forever. That is why it is `noexcept` and catches `bad_alloc`, reporting a part failure instead. Each part watches the other's failure flag so that neither keeps reading uselessly. The first part's flag is set only after its read, and `AppendTo` when that runs, returns or throws, and the thread is always joined before returning. The cancel flag appears to be per thread, so the second thread takes `CurrentCancelFlag()` and installs it with a `CancelScope`. That thread also has to block signals the same way `Build` does. On any failure I call `list.clear()`, which drops the partial records before the fallback.

Blocking signals now happens in two or more places, so the inline `pthread_sigmask` code in `Build` becomes a shared `BlockSignals()`. That lets this file drop `<pthread.h>` and `<signal.h>`. I still need to confirm which header declares it: probably the cancel-flag or conversion-threads header, since the new two-thread key sort uses it as well.

Tests should check several things. A large file that splits cleanly must give the same records in the same order, and the same status, as a whole read. Files with a fault only in the first half or only in the second must end with the fallback's list and status. A small file must not be split. Raising the cancel flag during either part must end the load as cancelling does today. Records that cross the hand-over block boundaries (counts just over a multiple of 4096) must keep their order.